Ending a driver link while an interrupt is being serviced can leave irq_service still reading status words through the driver after the link has let that driver go. The end of a link needs a way to wait until no interrupt call is still inside the driver, so teardown cannot race with a late interrupt.

Today irq_service marks irq_seen, works out the card number, loads g.driver and, if it is not null, reads the status words through it. Clearing g.driver stops new calls from using the driver, but a call that loaded the pointer just before it was cleared can still be inside the driver. Nothing tells the ending link when that call is done. I want a count of calls under way that the end of a link can wait on. A flag would not do, because several calls could overlap. A lock inside the interrupt path would work too, but a counter is cheaper there.

The increment must happen before the driver is loaded, and both operations stay sequentially consistent. That way a link that clears the driver and then reads the count either sees the call or the call sees null. The decrement sits in a ScopeExit so that every return decrements, including the early null return. The counter goes into Global, and reset leaves it alone. The wait loop in the link's teardown still needs to be written. A test should end a link while a call is held inside the driver and check that the end does not return until that call has left.